The test meant to prove that no modemlink library hands out the plcresources resource loader checks a `load_string` symbol name that can never exist, because the real function returns a std::string. The check passes no matter what, so a leaked `load_string` export would go unnoticed. It should look up the name the function actually gets.

The test dlopens each built program and asserts that dlsym finds neither `plcresources::current_resources()` nor `plcresources::load_string(int, std::string_view)`. For `load_string` it looks up `_ZN12plcresources11load_stringEiSt17basic_string_viewIcSt11char_traitsIcEE`. Under the libstdc++ new ABI, a function that returns std::string gets the `B5cxx11` abi tag in its mangled name, right after the function name. So the real export is `..._load_stringB5cxx11Ei...`, and the untagged name never matches anything. That assertion is vacuous: it would pass even if a library exported the loader.

I'll put the tagged spelling into the expected string and leave the `current_resources` check as it is, since its name carries no tag. I could instead collect every dynamic symbol and match on a demangled prefix. That holds up better if the signature changes, but it is heavier than this test needs. A quick check with nm on an object that really defines `load_string` would confirm the tagged spelling, so the test pins down the name that actually occurs.